The table-status tests reach into raw SQLite, including its header and the session's handle, to check that a status request writes nothing. The session can now run on PostgreSQL as well, so these tests should check "no writes" without depending on SQLite.

Right now, StatusChangesNothingInTheDatabase calls sqlite3_total_changes on db.session.Handle(), once before and once after the two status requests. That ties the test to SQLite: it needs sqlite3.h and a raw handle, and neither has meaning once the session can run on a PostgreSQL server. The sibling tests for position, close and place lookup make the same check in the same way, so they need the same fix. I'll make the comparison through the session's own change counter, TotalChanges(), and drop the SQLite include. The counter returns long long, so "before" becomes long long rather than int, which also avoids narrowing.

What the test pins down stays the same. It adds a table and a sale, runs Stm("1") and Stm("2"), and expects the count of changes to be unchanged. It must still catch any write a status request makes, whichever engine the session runs on. That depends on TotalChanges() counting the same kind of row changes on both engines, which I still need to check.